A BOOTP request for a boot file that doesn't exist gets no reply. It should also leave the address tables alone: no node entry taken and nothing marked as needing a save. Otherwise refused requests fill the tables and trigger pointless writes.

MissingBootFileSendsNoReply first checks two things. Requests for "missing.bin", "", ".." and "../.." get no answer, and the boot file error is reported for missing.bin. It never checks what those refused requests leave behind in the tables. If the responder hands out an address before it finds the file is unusable, a node can be recorded and the tables marked dirty with nothing to show for it. I still need to look at the order in BootpResponder, probably so the file check comes before any address is allocated.

In the test, I call tables.MarkSaved() first so that any dirtiness afterwards comes only from these requests. After the loop I assert that tables.Nodes() is empty and tables.Dirty() is false. The later part of the test still adds a node explicitly with a missing "gone.bin" and expects that node's request to be refused, so the two cases stay separate.